The scheduled download holds for two hours only after an error answer from the site. Other answers that are not a file should hold it too, so scheduled runs do not keep asking the site and risk getting this computer's address blocked. The waiting text should describe the hold the same way.

Today the Scheduler header keeps `siteError_`, an optional AnswerMemory::ErrorAnswer that it gets from the session's `siteErrorFor`. `check()` works out the hold's end from `answeredAt` through SiteTiming. `waitingText()` builds its own sentence from the answer's words, file name and clock times. Because the header is tied to error answers, the scheduler cannot hold for any other answer the site gives. The session now keeps the site's rules in a ledger and reports a SiteHold with an `until` time, so I am replacing `siteError_` with `siteHold_` and including SiteHold.h in place of AnswerMemory.h. The comment on `waitingText` needs the same widening. The scheduler should take the hold's end as given and not work it out again.

In the source file, `check()` clamps the delay to `siteHold_->until`, and `waitingText()` hands off to DownloadWording so the wording lives in one place. `holdForSite()` should treat a hold as changed when its `until` moves by more than a second. An end that is worked out again on every call may drift slightly, and it should not emit `changed` for nothing. A test should cover a hold after an answer that is not an error, the timer delay staying within the clamp bounds, and repeated checks not signalling on tiny jitter.